When every MySQL connection is lent out, a further borrower blocks forever. It waits on a condition with no deadline, so a leaked lease or a slow burst can hang request threads without any error. The MySQL and Redis drivers each carry their own hand-written pool. Redis never checks an idle connection before lending it again.

Wanted:
- A borrower waits only for a bounded, configurable time, five seconds by default, then fails like any other database outage.
- Both drivers share one pool behaviour.
- The database pool can be closed cleanly at shutdown.

Today `Pool::Impl` is its own pool. `borrow()` pops idle connections newest first. It closes any that are `expired` or fail `StillOpen()`, and dials a new one while `open < limits.maxOpen`, or always when `maxOpen <= 0`. Otherwise it bumps `waiting` and calls `freed.wait(lock)` with no timeout. `giveBack` keeps a returned connection only if it is not `Broken()`, not expired, and either someone is waiting or the idle list is under `maxIdle`; otherwise it closes the connection. The unbounded `freed.wait` is the problem: nothing ever turns a stuck borrower into an error. The Redis driver has a near-identical pool with its own `Lease`, `put` and `Close`. It never probes idle connections, so a connection the server dropped while idle is lent straight back out.

Adding `wait_for` to the MySQL copy would be the smallest fix, but it would leave two pools to keep in step, and Redis would still lack the liveness check. I would rather write one templated pool and have both drivers supply hooks. `dial` opens a connection, `alive` replaces the pre-lend check, and `reusable` replaces the give-back check. For MySQL these are the existing predicates: `alive` is not expired and `StillOpen()`, `reusable` is not `Broken()` and not expired. `expired` becomes static so the lambdas need no capture. The clamp of `maxIdle` to `maxOpen` moves into the pool's constructor. For Redis, `reusable` also needs `pending_ == 0`, and Redis gets a poll-based `StillOpen` plus a `WaitTimeout` in its config.

`Impl` now gets a constructor that takes the endpoint and the pool options. The `dial` lambda captures `this` and reads `this->endpoint`. That works because `endpoint` is declared before `connections`, and `Impl` lives behind a `unique_ptr` and never moves. The wait timeout comes from `conf.PoolWaitTimeout`, falling back to 5000 ms when it is not positive. So the MySQL side never waits without end, even when left unconfigured. The pool's errors start with its name, here "mysql". `enterThread()` used to run inside `borrow()`, so it moves to the two callers, `run` and `WithSession`. `lease->discard()` becomes `Discard()`. `GetStats` maps `open` to the pool's `active` count, which covers both lent and idle connections, as `open` did.

Shutdown needs a path. `Pool::Close()` and `~Pool` both close the shared pool, and a free `Close()` closes the installed pool. That function copies `installed` under `installedMutex` and releases the lock before closing. This keeps `DB()` callers from blocking behind connection teardown. The generic pool's destructor also calls `Close()`, so closing twice must be harmless. I still need to check how the generic `put` treats leases returned after close; they should be closed, not kept.

One behaviour I must not lose is the handoff rule: a returning connection goes to a waiting borrower even when `maxIdle` is zero. With `maxIdle` at zero and a full pool, a waiter would otherwise only time out. I need to confirm the generic pool keeps that rule. Other callers of the Redis pool's old API, and the setup/shutdown code that should call the new `Close()`, still need a look.

Tests should pin down the following:
- With `maxOpen` of 1, a second `Get` fails once the wait timeout passes, and succeeds if the first lease returns before that.
- `Discard` frees a slot.
- An expired connection or one failing `StillOpen` is not lent.
- A broken connection is not kept.
- `maxIdle` above `maxOpen` is clamped.
- `GetStats` reports open and idle counts correctly.
- `Get` fails after `Close`.
- On the Redis side, a connection with pending replies is not reused.